When a document starts, the driver is meant to merge the job's settings once more if their print method differs from the one stored in the printer's ini. If that extra merge cannot be done, the start should fail and leave no document open. None of this is checked by the document-and-page-control tests today, so a regression would go unnoticed: a job could print with the wrong method, or a failed start could leave the device in a half-open state. I want a test that counts the merges in both cases and shows that a refused second merge fails the start cleanly.

The document-and-page-control tests cover the job-name, notification and device-mode blocks of page 1, pass-through's first page, pages out of order, the job name's sources, aborted jobs and the job-control library's states. None of them looks at what DrvStartDoc does with the print method. The rule I want to pin down is this. The device's settings carry kdmPrnMethod. If the printer's ini holds a different value under that item's key, the start merges the settings once more. If that merge cannot be had, the start answers FALSE.

To see the merges I need the settings library's events. I'll install the test's hooks with getFeatureModules set to EventRecorder::Modules through CfgSetHooks. Then I'll count kEventDevmodeMerged with EventRecorder::only. The driver runs from the test's own build, and GrKeepModuleHandle(driver_.module()) makes its settings library answer to those hooks. I'll reset that handle to nullptr at the end. DrvStartDoc itself runs the rebuild's merge, so I clear the recorded events just before DrvStartDoc. After that, one merge means only the rebuild's merge, and two means the extra one ran.

Setting up the ini is the fiddly part. I'll read the device's current method from its SettingsContext, find the item's descriptor and key with CfgFindDescriptor, and get the ini path from CfgGetPrinterIniPath. I'll write either the same value or that value plus one with CfgIniWriteString under CfgGetPrinterName. The ini's folder may not exist yet in a fresh root, so I create it first. Each start has to clean up after itself: DrvEndDoc if it started, then AbortPrinter and DrvDisablePDEV. That way a loop of starts doesn't pile up jobs or devices.

For the failure path I could make the n-th allocation fail counting from the start's beginning. But then the rebuild's merge and everything else would be mixed into the count. Instead I'll arm PlatTestFailAllocation from the event answer, at the moment the first kEventDevmodeMerged arrives, so counting begins after the rebuild's merge. I don't want to hard-code which allocation belongs to the second merge. That number isn't something the test should know, and it would break whenever the merge's internals change. So I sweep failAt from 1 up to 64 and stop at the first start that fails with exactly one merge recorded: that is the refused second merge. Before returning I disarm the fault and clear the answer, so the teardown calls aren't hit by it.

The sweep also gives me an invariant to check at every step. A start either succeeds with kPdevDocumentOpen set in the device's state flags, or fails with it clear. A failure part-way through the start must not leave a document marked open. Other refused allocations in the sweep may still let the start succeed, and that is fine. Only the pairing of started and open is asserted for them. After the loop I assert that a refused second merge was found, so the test can't pass without actually reaching that path.

The test then checks three things. With the same method: started, one merge. With another method: started, two merges. With faults: some start fails holding only one merge, and on every attempt the open flag matches the answer. The file needs includes for the hooks, ini files and paths, model names, printer strings, the driver entry points, and the fresh-root and merge helpers. Its header comment should mention the merge for a print method the ini does not hold.